In the double-dummy solver, the move ordering for discards pushes a card later only when partner holds strictly more cards in that suit than the discarding seat. When partner holds exactly as many, the discard is still ordered as though the suit were free to throw. That equal-length case is also a suit the side usually wants to keep. The wanted outcome is for discard ordering to treat the equal-length case the same way, so the search tries more promising discards first and visits fewer nodes. The explanatory comments should match the new behaviour.

PoidsDefausse gives each discard a weight of 20 minus its rank plus the seat's length in the suit. It adds 10 for the last card of a short suit when the seat holds trumps, and subtracts kMalusDefausseMaitre for discarding the seat's own master card. It subtracts kMalusDefausseLonguePartenaire only when Compte of partner's holding in the suit is strictly greater than longueur. So when both partners are equally long, the discard gets no penalty, even though the side often shares the work of keeping that suit. That gap is the cause: the ordering tries those discards early when it should try them later.

The fix is to change the strict comparison to greater-or-equal and leave the constant at 8. I could tune the malus separately for the equal case or add a second constant, but the simpler change keeps one rule and one number. The comment above the constant notes that weighing which suits the side can set up with its second and third cards took more nodes, so I won't take that route. I'll rewrite that comment to say partner "at least as long". It should keep the earlier measurements for the strictly-longer rule and record what the equal case adds on the same benchmarks: the 123 no-trump opening leads and the three sets of random deals. The comment above PoidsDefausse should read "as long in" instead of "longer in".

There is one edge case. If longueur is 1 and partner also holds exactly one card, the penalty now applies. With trumps it can cancel part of the +10 ruff bonus for that singleton, so that interaction deserves a check. Move ordering only affects how fast the search runs, not the solved results. A test should therefore confirm that trick counts on a set of deals are unchanged and that node counts do not rise on the benchmark sets.